A tab area marked pinnable does not behave like a docked tool window. It has no title bar. When it is unpinned and docked to an edge of its form, it does not fold into a strip along that edge and slide its panel out on demand, so the Pinned and UnPinned events mean little. The scroll and close buttons take their glyphs from a symbol font that some systems lack. Disabled tab icons and image controls that draw their own images are not handled well. A design-time copy of the control should act as soon as the mouse button goes down, and the tabs need tool tips.

Right now `Redraw` lays out the strip and then works out `clientRect_` inline. When `showTabs_` is set, it insets the window by one pixel on the three sides away from the strip and takes `tabHeight_` off the top or bottom according to `tabAlign_`. It fills the button face and the client background, then calls `DrawStrip` when `showTabs_` is set. `pinnable_` reaches the strip settings, but nothing draws a title bar and there is no collapsed state. `WM_SIZE` always redraws and calls `SizePanels`, which shows the selected tab's panel. The buttons come from `DrawButton`, which writes the Marlett characters "3", "4" and "r". Icons are drawn with `ImageList_DrawEx`, using `ILD_BLEND50` for disabled tabs.

The fix needs two layouts. A pinned pinnable area that is not the builder's copy keeps its strip and gains a title bar of height `tabHeight_`. I will move the client-area arithmetic into a pure `TabClientArea` that takes the window, tab height, alignment, `showTabs_` and the title height, so it can be tested without a window. An area that is unpinned and docked, which I expect `Collapsible()` to capture, draws only a strip along its docked `Edge()`. While it is `shown_` or `sliding_`, it also lays out a slide region from `SlideArea`, draws the title bar at its top, and uses the rest below `title_.bar.bottom` as the client area. Otherwise `clientRect_` is empty. `Redraw` resets `titleShown_` and `cells_` each pass so that stale hit areas cannot survive a mode change. A small local `ToRECT` replaces the ad hoc lambda and the hand-built `RECT` in `DrawStrip`.

Panels have to follow the collapsed state. `SizePanels` must pick no panel when the area is collapsed and not out, and a `HidePanels` helper will hide every child. In `WM_SIZE`, a collapsible area that is neither shown nor sliding should `Collapse()` first, unless the resize is our own (`resizing_`). Otherwise our own sliding would fold the panel away. `SizePanels` then runs only when a panel is visible. The title hot-tracking and slide-in behaviour need timers, so `WM_TIMER` dispatches them. `WM_DESTROY` kills both timers, destroys the tip window and releases the surface before falling through to the base handler.

For the glyphs I could ship a font or test for Marlett, but drawing them directly is simpler and works on every system. `DrawStripButton` takes a `Rect` and the button kind. It draws the close cross as a two-pixel-wide pair of lines from `CrossGlyph`, and the arrows as a filled triangle from `ArrowGlyph`. Both geometry helpers stay pure so the shapes can be checked numerically. The pressed offset and the hot bevel stay as they are. `SelectedCanClose()` replaces the repeated inline check.

Icons go through a new `DrawTabIcon`. If an image control draws its own images, it receives the image number counted from 1, the point in twips, and state 1 or 2 for enabled or disabled. Otherwise enabled tabs use `ImageList_Draw`. Disabled tabs take the icon out of the list, draw it with `DrawStateA` and `DSS_DISABLED`, and destroy the icon again. `HasImages()` and `iconSize_` replace the separate `imageList_`, `iconWidth_` and `iconHeight_` checks.

Mouse handling drops its unused `WPARAM` on press and release, and double-click moves into `OnDoubleClick`. The builder's copy comes from a separate `CreateBuilderTabAreaWindow` and acts on button down. Tests should pin down `TabClientArea` with and without a title and for both alignments, and the cross and arrow point sets. The gallery needs a dock form with a pinned left area and an unpinned right one, recording TabSelected, TabClose, Pinned, UnPinned and TabDoubleClick events.